When a dropped file cannot be processed, for example a text file renamed to .pdf or a PDF with no pages, the main window still sends a job request to the recogniser afterwards and goes back to idle. The log piles up several failure lines and always ends with "No Images", even when that is not the real reason. A failed job should hand nothing to the recogniser. It should log exactly one line with the actual reason after the source line, and leave the window ready for the next file with that reason still visible.

Today the Drops test expects the last message from every drop to be cmJobRequest, whether or not the job failed. The test comment says message 4 comes even after failures. It also expects the window to be idle and a record file to show up within kJobTimeoutMs. On failure it only asks for at least four log lines, with the source at line index 2 and "No Images" at the end. That matches how the window behaves now: a failed extraction still falls through to the recogniser request, and the reasons accumulate in the log, with "No Images" tacked on as a generic trailer. The user ends up with a misleading last line, and the recogniser gets started for nothing.

I want the test to describe the intended behaviour. When failureLogged is set, the last message must not be cmJobRequest, the window must be in a ready state with the log still on screen, and no record file may exist. I add an IsReadyShowingLog helper next to IsIdle rather than reusing IsIdle. Idle probably clears or hides the log, and the whole point is that the reason stays in view. The check that the file is absent is immediate rather than a QTRY wait, because nothing should ever be started. The success branch keeps its current request, idle and record-file checks.

The log check becomes exact: four lines, the source at index 2, and one reason at index 3. The reason depends on the fixture. zeropages.pdf yields ": No Images", and the text file yields ": Not a PDF file (no objects found)". I use QVERIFY2 so a mismatch prints the actual line. I also rename the two data rows so they name the reason that gets logged instead of speaking vaguely of failures. The non-failure rows still expect exactly three lines, and the progress-bar check that the bar is never left as a busy indicator applies to both branches.

The production side still needs a look. The drop-handling code in the main window has to stop before sending cmJobRequest when extraction fails. It has to log only the first reason and not add "No Images" after a specific error. It also needs whatever state IsReadyShowingLog inspects. The messages still begin with cmText carrying the source, and the test keeps asserting that.